Several source files in the file-dialog area, plus the related tests and a document source file, do not match the project's clang-format style. Some lines run past the column limit, short if/else chains are squeezed onto single lines, a case label is split from its one-line body, and one include block is out of order. Any formatter run on these files rewrites them, which buries real edits under whitespace noise in review. The files should be brought in line with the style as the formatter produces it, with no change to behaviour, strings or test expectations.

Running the formatter over the file-dialog logic shows a set of layout mismatches, and none of them touches meaning. Some statements run past the column limit: the `m_destinationIndex` guard that writes `m_settings.destination` in both `FillDestinations` and `OnFileNameOK`, the ternary that picks a filter code in `FilterFormat` and `OnFileNameOK`, the `kChannelNames` initializer, the `OnTypeChange` signature, and several `Format` calls in `DescribeStill` and `UpdateFileInfo`. The if/else ladder in `FilterIndexForFormat` and the read/write pairs in `ExchangeFormatBlock` sit on one line each, which the style does not allow when an `else` follows. The `default:` in `ExchangeFormatBlock` has `return false;` on its own line, while the style keeps a short case body on the label line, as `default: return {};` in `DescribeStill` already does.

My plan is to let the formatter write the layout and then read the result, not to hand-edit toward a guess. Hand wrapping would drift from the tool again on the next run. A `clang-format off` region would also keep the output stable, but these are ordinary statements and nothing needs protecting. I am keeping every token as it is. The comma expressions in `ExchangeFormatBlock`, such as `WriteBytes(header, m_settings.png), WriteInt(header, 8, m_currentFormat)`, each remain a single statement under each branch once split, so both calls still run together. The `else return -1;` in `FilterIndexForFormat` still ends the ladder for unknown formats.

The step that needs care is the long literal in `OnPreviewInfo`. The formatter splits it so that the text ending in "Play time:  %d\n " becomes one literal, followed by "Simplicity " and then "profile:  %d". Adjacent literals concatenate, so the resulting string must match byte for byte, including the trailing space before "Simplicity". I check that no space is dropped or doubled at the split. I also check the `DescribeStill` and `UpdateFileInfo` format strings, which are only re-wrapped and keep their contents and argument order.

The same pass has to cover the files that go with this one, or a later formatter run will flag them. In the filter and dialog-logic tests, the table of mode cases has long brace initializers. The formatter puts one field per line there, which is verbose, but I accept it rather than reshape the data. Long `EXPECT_` lines and a `std::thread` lambda wrap, and two trailing comments get their spacing normalised. In the document source, `shell/doc_manager.h` sits ahead of the platform include, and sorting puts it after `shell/application.h`. Include order could matter if a header relied on an earlier one, so I need to confirm the document file still builds after the move.

Among the edge cases, the formatter leaves the shorter `if (m_channelIndex >= 0) m_settings.channel = ...` line in `OnFileNameOK` on one line, unlike the destination line above it. The two sit next to each other but now look different, and that is expected output, not something to even out by hand. Single-line `if` statements without an `else` stay as they are, such as the loop bodies in `FillDestinations` and `FilterIndexForFormat`.

For verification, the point is that behaviour stays identical. The existing tests should pass unchanged, because I am only re-wrapping their source, not their values. The ones that matter most are those that compare the panel text prefix ending "Width, Height:  64 x 32", the channel-name lists, and the filter-code membership checks. Running the formatter again in check mode over every touched file should then report no differences, and that check is what keeps the layout stable from here on.